The graph module still exports a block-scanning row-search helper, findValue, that the assignment and colouring code probably no longer need. Dead public API costs upkeep and ties the module to the row-scan header. Remove it if nothing calls it, and leave behaviour unchanged.

Today findValue returns the first index i in [from, length) where row[i] equals value. It returns length when there is no match, and from itself when from is already at or past length. It scans kScanBlock entries at a time with equalMask and takes the first set bit with std::countr_zero. Those two calls are probably the only reason this file includes <bit> and graph/row_scan.h. The header declares the function with a comment about vector-speed scanning. I believe the solver and colouring paths now do their own word-level work, so this helper is probably dead. Before deleting it I will search every caller, tests included, to confirm that.

I prefer deleting it outright to keeping it "just in case". An unused exported function still has to keep compiling against row_scan's interface, and readers will assume something depends on it. The declaration and its comment go from the header, and the two includes go from this file. <algorithm> may still be needed for std::min elsewhere in the file, so I will check before touching it. If a unit test exercises findValue directly, that test goes too. Beyond that, the build must link cleanly and the existing solver agreement tests must still pass.